There is no way today to have playback stop when the current song ends. The player always goes on to the next entry, even gaplessly. Users want a Tools → Stop After This Song item. When it is checked, playback stops at the end of the current file and the next entry becomes current and ready. The item then unchecks itself.

At a file's end, goOnAfterTheEnd asks NextTarget for the entry below. If there is one, it makes that entry current and plays it, closing the device first unless the device has already chained to it. The gapless offer in GaplessOffer::sync likewise hands the device the entry below whenever a file plays. Neither looks at any "stop after" wish. I want one pure decision in this header, shared by both places so they cannot disagree. It gives three outcomes: play next, prepare next, or finish. Finish covers no entry below, including a currentIndex outside the playlist and an empty playlist, whatever stopAfter says. The gapless offer must be withdrawn exactly when the outcome is not PlayNext.

When the user checks the item late, the device may already have taken the offer. So the prepare path has to stop() first, then make the next entry current with ListedSeconds reset and prepare it. The item is cleared at the end it acted on. A table test should pin down every outcome, including the last entry with stopAfter on and the out-of-range indexes. An integration test should check it both early and late in the file.